When the configuration is loaded with its stored proxy nodes kept, every node in the `nodes` list is held as a parsed JSON tree until the whole document has been read, and only then turned into nodes. With thousands of nodes this holds all those trees at once, on top of the nodes built from them. The check-only load already avoids this. Loading with nodes kept should also stay lean: hold only the finished nodes, keep their document order, and report the first bad node exactly as it is reported today.

Right now `read_app_config` installs an `options.element` callback only for `StoredNodes::CheckedOnly`. That callback reads each node into a throwaway `ProxyNode` as its object ends and returns whether it succeeded, so good nodes are dropped straight away. The first failing node stays in the tree with everything after it, and the `nodes` field reader then reports the failure where the list is read. For `StoredNodes::Kept` there is no callback, so the full list survives as trees and `read_list<ProxyNode>` copies every node out of it afterwards. The old comment on `read_proxy_node_into` explains why the texts are copied: the big tree is freed whole later. But that is exactly what keeps all the node trees alive together.

I'll install the callback in both modes. Each node is read as its object ends. In `Kept` mode it is moved into a local `nodes_read` vector and then its tree is dropped. That way only finished nodes accumulate. I could instead skip the callback and take nodes from the tree more cleverly, but the element hook already exists and already has the "stop at the first failure" behaviour I need. Reusing it keeps error reporting identical in both modes.

Ordering is the subtle part. Whatever remains in the list is the first failing node and everything after it, and those come after the nodes read early. So in the `nodes` field reader I run `read_list` as before and return its status if it fails. Otherwise I append the contents of `config.nodes` onto the end of `nodes_read` with `std::move` and a `std::back_inserter`, which needs `<iterator>`, and then move `nodes_read` into `config.nodes`. It is probably rare for the remainder to read cleanly after the hook rejected one, but merging keeps things correct either way. If every node passed, the remainder is empty and the result is just `nodes_read`. The lambda captures `nodes_read` by reference, so it has to outlive `read_json`, and it does because both live in the same function. The comment on `read_proxy_node_into` needs rewording too: the texts are still copied, but now because each node's own tree is dropped right after it is read.

Tests should cover these cases. First, a `Kept` load of many valid nodes returns them all in document order. Second, a list with a bad node in the middle fails with the same error text and position as before, in both modes. Third, `CheckedOnly` still leaves `config.nodes` empty of early-read nodes, because they are never pushed.